The nutrient display list of the open problem (AAKTBMDESC) is declared in the problem-loading header with a floating-point number field, but the formulation windows need the same list. There should be one definition that formulation code owns, with integer nutrient numbers, so both sides read the same data.

Today this header defines NutrientDisplay, with a double NUM, the trimmed ABRRE and an int DECIM, next to an inline AAKTBMDESC vector. GETBMDESC and DOGETBMDESC fill that vector from the air-dry or dry-matter definition tables. The formulation code works with nutrient numbers as whole numbers, and the shell's solve is moving onto the same optimiser lookup the formulation windows use. So the list should live with the formulation cell rules. Formulation code could include this header instead, but that would pull in the loading side's WindowHandle and DbfFileSystem. I'd rather this header keep only the loaders and point readers to the new home in its comment.

NUM becomes an int. DOGETBMDESC then casts the table's NUM the same way it already casts DECIM. A fractional NUM would be truncated, so I need to check that the tables only hold whole numbers. The implementation file has to include the cell-rules header, and any other user of AAKTBMDESC probably does too. A test should pin down three things: loading gives integer NUMs, a blank ABRRE row is still skipped, and the list is kept when the table can't be opened.